A data file whose header declares zero series but a positive number of records is currently accepted when it is read. A few bytes can then open a window with up to two billion empty rows. Such a file should be rejected with the usual "invalid file" message. The writer should likewise refuse to save data in that state, so no file like that is ever produced.

Today DatenDateiLesen reads S (series) and N (records) from the header and rejects only S < 0, S > MaxSerien or N < 0. It then checks that kWerte plus S·N·8 bytes of values fits the file. With S == 0 the value block is empty, so any N passes the size check however large it is. Records only exist as values of series, so "no series, some records" describes nothing real, yet it produces a huge empty table from a tiny file. The fix is to add S == 0 && N > 0 to the existing reject condition, so it goes through intern::UngueltigMelden like every other malformed header. I prefer this to bounding N against the file size, because with zero series there is nothing the count could honestly measure. The zero-series, zero-record case stays valid.

The write side should match. pruefeSchreibbar already requires Werte().size() == Serien·Datensaetze, and that holds trivially for 0·N. So I add the same condition there, letting a file only be written when the reader would take it back. For a test, the damaged-file table gets a row that patches the series count to 0 in a good file that still has records. It should expect the same error code as the other header faults.